Several of our emulated GL extension families repeat the same code. Generating program names and fence names uses two hand-copied loops that skip zero and names already in use. Every install function also defines and undefines its own copy of a one-line "set the entry point when on, null when off" macro. Any fix to the naming rule or the install pattern has to be made in several places, and the copies can drift apart. I want one shared definition of each, used by the vertex-program, fence, array-range, weighting, occlusion and combiner families, with no change in behaviour.

Today GenPrograms loops n times. It advances state->nextName past zero and past any name already in state->programs, writes that name to ids, and default-constructs an entry so the name is reserved. Then it steps nextName on. GenFences does exactly the same against state->fences. The only difference is the map and the output array. Separately, each family's install file has its own #define QOR_SET(name, value) name = on ? value : nullptr; with a matching #undef, so the macro is identical in five or more places.

The duplication is the problem. The naming rule has real constraints: never hand out 0, never hand out a name the map already holds, and reserve it right away so a second Gen call does not repeat it. Keeping those rules in two copies means a correction to one can silently miss the other. The same goes for the install macro, which every new family copies in.

The header that declares the QorEmuInstall* functions and QorEmuCombinerState is the natural home for both pieces, since every emulation file already includes it for those declarations. For name generation I will write QorEmuGenNames as a template over the map type. The programs and fences maps hold different object types, so a non-template helper would need a common base or a callback. A template needs only count and operator[] and reads like the loops it replaces. It takes the map, a reference to the counter so the state's nextName still advances, n, and the output array. I put the next == 0 test before the count lookup. That is equivalent to the old order and skips a pointless lookup for zero. The comment about generated names being reserved but not yet programs until bound or loaded stays at the GenPrograms call site, because it describes program semantics and not the helper. For the setter I move the macro into the header as QOR_EMU_SET, with a comment, and drop every local #define/#undef pair. The macro depends on a parameter named on being in scope, and every install function already uses that name. QOR_SET_ATTRIB in the vertex-program install stays local and is #undef'd as before. It just expands to the shared macro now.

On edge cases, the negative-n and null-state/null-output guards stay in the callers ahead of the helper, so the helper can assume n is valid. If nextName wraps past the top of the range, the zero check still skips 0, the same as before. A map holding every possible name would loop forever, just as the old code would, and that is not a practical concern. Because the macro now lives in a header, a new file that defined its own QOR_SET would no longer collide, but QOR_EMU_SET must not be redefined locally anywhere.

Other changes: the fence file's GenFences switches to the shared helper, and its array-range and fence install functions, plus the weighting, occlusion and combiner install functions (including QorEmuInstallCombiners2), all switch to the shared macro. Occlusion's GenQueries is probably worth a look to see whether it keeps its own name table and could use the helper too.

Tests should pin down behaviour that must not move. GenProgramsNV and GenFencesNV never return 0, never return a name already in use (including names the caller bound without generating), and give distinct names within one call and across calls. A generated program name is not yet a program by IsProgramNV until bound or loaded. Installing with on true fills each entry point and installing with false clears it to null.